The check whether a run of bytes is plain ASCII (no byte above 0x7F) exists in several copies across the code. The dBase table code has its own eight-bytes-at-a-time version. The Excel 4 writer, the export value checks and the file-to-UTF-8 reading each use a slower byte-by-byte lambda. The copies can drift apart, and most callers miss the faster form. One shared, tested check should serve all of these places. Behaviour must stay the same, and the hot paths should keep or gain the faster scan.

In the dBase table code, TexteZaehlen uses a local hoheBytes helper. It ORs eight bytes at a time through memcpy, ORs the remaining bytes singly, and tests the mask 0x8080808080808080. The same file's Text function, though, uses std::all_of with a lambda. Other places have their own nurAscii copies built on all_of, in the Excel 4 writer and the export value parsing in ExportWertLesen and TypPasst, and DateiAlsUtf8 spells the all_of inline. These are five spellings of one question, and only one of them has the faster scan.

I am moving the fast version into the UTF-8 platform module as NurAscii(std::string_view), declared in platform/Utf8.h, because that module is where byte-level text questions already live. Its sense is inverted from hoheBytes: it returns true when no high byte is present. So TexteZaehlen's early continue turns from "no high bytes" into "NurAscii true", and I have to get that negation right. A string_view over the field's full Laenge matches the old (pointer, length) call, including trailing NULs and padding. Text builds the view from constData and size. The implementation uses uint64_t and size_t in place of the Qt types, so the module needs cstdint and cstring. The memcpy keeps the unaligned loads well defined. The mask test does not care about byte order, since every byte gets the same mask.

A test should cover the empty input and lengths from 1 to 20, which cross the eight-byte boundary and the leftover tail. Each test string is filled with 0x7F, which must count as ASCII. Then 0x80, 0xFC and 0xFF are placed at every position in turn, and each must be reported as non-ASCII. Together these pin down both loops and the exact 0x7F/0x80 boundary.